In the folder wizard, a person can pick the Bottom bar (which already holds a "Messages" tab and is the views bar), step forward, then go back, untick it and tick the first bar instead. Today that change of mind can cost bar 2 its role or contents. Bar 2 should stay the views bar with its tab, the folder settings should still report views on bar 2, and the newly chosen bar should be filled normally.

The scenario starts with bar 2 enabled, holding one "Messages" tab and marked as the views bar, and settings saying Enabled, TabEnabled[2], WithViews and ViewIndex 2. The user presses Next on the start page, which leads to the Bottom page, then Back, clears chkTabs(2), sets chkTabs(0), and walks the Top pages through to Finish. My guess is that the wizard starts acting on bar 2 once it is entered, and on the way back it either keeps that partial state or resets it. When the user switches to bar 0, the views role probably follows the newly configured bar, or is dropped from bar 2, so WithViews or ViewIndex end up wrong. A bar the user backed out of has to be left exactly as it was before the wizard opened, including its views flag, and any state built up while visiting its pages has to be undone, not carried over to the next bar.

I will check how the start page's tab checkboxes and the Back handling record which bar owns views, and make leaving a bar restore its earlier state instead of reassigning it. The test should pin down several things. Bar 0 ends with the captions Ann, Bob, Cyd, Dee and Eve. Bar 2 still has only "Messages" and still reports Views(). The settings come back with WithViews 1 and ViewIndex 2. No failure is raised, and RunFolderWizard returns true.